Test helpers that read and write whole files are written again in several test fixtures and headers, each under its own name (ReadFile/WriteFile, WriteBytes, ReadWholeFile). I want one shared set of file helpers that every test uses, so their behaviour stays consistent and is kept in one place.

Right now the FreshHome fixture declares static ReadFile and WriteFile, and defines them with fstream in its source file. ReadFile returns the whole file as binary. WriteFile creates the parent folders, then truncates the file and writes the bytes. Other test headers have near copies. One has an inline WriteBytes that makes folders and returns the path. The golden header declares ReadWholeFile, and AppTest hand-rolls a Qt write. Each one is slightly different, so a fix to one never reaches the others.

I'll include the shared test-files header in FreshHome.h and delete the fixture's two statics and their definitions. That also means dropping the fstream include from the source. The UnusableHive and Composites tests then call WriteBytes and ReadWholeFile in place of WriteFile and ReadFile. One edge case matters: WriteBytes(Kept, "") must still create an empty file, because a test later resizes that file. The parent folders must still be created too. The existing tests already check exact file contents, and that check is what pins the shared behaviour down.